The Windows test-support helpers declare more than the tests use: `makeFolders` and `deleteValue` are public in the header, though they probably serve only as internal steps of the helpers. They should become private to the implementation file. `readValue` should also fetch a registry value in one read instead of a size query followed by a second read, so the returned data matches what `setValue` stored. This keeps the helper interface small and the reading logic simple.

Today `readValue` calls `RegGetValueA` twice. The first call passes no buffer to learn the size. It then sizes the string, reads again into `&(*data)[0]`, and trims to whatever size the second call reports. That is two round trips, and the value could change between them. The size step also adds bookkeeping for no clear gain when the values the tests write are probably short. I will read once into a fixed 4096-byte stack buffer with `RRF_RT_ANY | RRF_NOEXPAND` as before, and assign exactly the returned byte count to `data`. The limit is new: a value larger than the buffer makes `RegGetValueA` fail, so `readValue` returns false. I still need to check that no test stores anything near that size. A test should confirm that `setValue` followed by `readValue` returns the same type and bytes for string and binary data, including an empty value.

`makeFolders` and `deleteValue` become `static` and leave the header, along with the header's comment for `makeFolders`. `deleteValue` is probably called earlier in the file than its definition, so it needs a static forward declaration near the top. `makeFolders` is defined before its callers, so it needs none. I still need to search the project for any outside caller of either function, because such a caller would now fail to link. While I am there, I will put the includes in alphabetical order.